When the pointer rests over a county on the map, nothing tells the user which county it is or what its value is. The only way to find out is to click, and clicking changes the selection and writes to the report panel. Hovering should show the county's name and value in a tip that screen readers can also read. It should use the same wording the report uses for that county, and it should not select anything or redraw the view.

Right now county_report builds its whole text in one expression. The county part, the name followed by " county: " and two_decimals of the value, is written inline between the field label and the Texas line. The hover handler needs exactly that county part with no label and no line breaks. I want the tip and the report to say the same words without keeping two copies of the format in sync. So I'll pull that piece out into county_value_text, declare it in the header, and have county_report call it. The report text stays the same character for character. Reusing county_report and trimming its output would be fragile, because it starts with "\r\n" and the label.

The handler for the pointer at rest probably picks the county under the pointer and passes county_value_text to the platform's tooltip function. It should do nothing when no county is hit. The test should check that the tip appears only after the pointer has rested, that the tip text and the accessible name both equal county_value_text, and that moving off the map hides the tip. It should also check that no frames are presented, the selection stays at -1, and the info text does not change.